Today the service can only run as a single node. It keeps its database, hash key, pictures and reports together in one data directory, and it counts failed checks and write limits in process memory. Behind a load balancer, each node would then have its own accounts, its own counters and its own links. I want several nodes to share one database, one key and one store of pictures and reports, and to hand out identical links. A form loaded from one node should submit to another. Total stored bytes should be capped. The balancer needs a health endpoint so it can skip nodes whose database is down.

Right now the service constructor builds a CSqliteStore at dataDir/brightloom.db, with a key loaded or created at dataDir/hash.key. Pictures and reports are CDurableDirectory objects under the same dataDir. The failed-check limiter is a plain CAttemptLimiter built in memory, and CWriteLimits is built from the options alone. So each process is its own world. Two nodes behind a balancer would disagree about which accounts exist. A client could get the per-minute check allowance once per node. A page served by one node would have no shared state with the node that receives the POST.

The fix is to let every piece of shared state live outside the process. When a database URL is given, I construct a Postgres-backed store; when it isn't, the store stays on SQLite. Either way it gets the same key, and the Postgres store also gets a connection count from the options. The key path and the objects directory get their own options, and both fall back to dataDir so a single-node setup behaves as before. Rather than building limiters and the quota directly, I ask the store for them through makeLimiter and makeQuota. Then the SQLite case can keep in-memory counters while the Postgres case counts in the database. Building a shared limiter beside the store would duplicate connection handling, so I go through the store. CWriteLimits needs the store for the same reason.

Links and forms have to agree across nodes. A node's listen address differs from its neighbours', so with a database configured I refuse to start without a public URL. The error message names --public-url so the operator knows what to add. The form tokens are derived from the shared key and the public URL. That way any node accepts a form issued by another, and a stale one gets the "form has expired" page instead of a silent failure. Since requests now arrive through a proxy, the page routes also take the trusted-proxy setting. The API routes key their limiter on the client address derived from it, not on remote_addr.

The quota is created after the orphan sweeps, and it is recounted from the picture and report stores at startup. That way it starts from what is actually kept and not from files the sweep is about to delete. The sweep now takes the object store plus a name ("pictures", "reports") in place of a raw path, because the objects may sit in a shared directory. makeDirectories must run on the objects directory itself, not only on dataDir. The API and report routes receive the quota. I still need to check that every caller of the old CDurableDirectory-based constructors is updated to the object-store interface.

For the balancer I add /healthz, which pings the store and answers 200 with status ok, or 503 with "database unavailable". Any std::exception from the ping is logged to stderr so the cause is visible. The handler has to be registered before the route loop. The code page is last and takes any one-segment path, so it would otherwise capture /healthz.

Tests should cover several points. Starting with a database URL and no public URL must throw. /healthz must return 200 on a working store and 503 when ping throws, and must not be served as a code page. An upload or crash report that would exceed the quota must be declined; reports get 507. The quota count after startup should match the files that survive the sweep. A form token issued by one service instance should be accepted by a second one that shares the key and public URL. A token from a different key should be refused with 403.